During a status refresh, each enclosure's status reads open and close the disk one at a time. Between two reads another console can take the disk and interleave its own commands, which can mix up what each reads. Each device's reads should run as one uninterrupted block. When another console already has the disk, the refresh should not stall waiting for it and should not count that as a failure. It should report the device as in use and try it again at the next refresh.

Right now StatusRefresh::RefreshDevice sends its commands through the CommandChannel, and each command opens and closes the disk itself. So the disk lock is let go between reads, and another console can get in. The outcomes are only kDone, kFailed and kAborted. A busy disk would therefore be one of the failures counted against kMaxFailures, and that could wrongly unwatch a device that is only busy. I plan to take a DiskHold on the device's physical drive at the start of RefreshDevice, using kNoLockWait, so the refresh never blocks. The channel's opens on the same thread then reuse the held handle, so the commands do not need to change. For that, Services needs a reference to the channel's DiskTransport.

If the hold fails and IsDiskInUse matches its cause, I return a new kInUse outcome. RefreshStatus shows "DeviceN in use by another console" on the error panel and moves on without touching failure_counter. Any other open failure is left to the commands, so they fail as they do today. A test should pin down three things. A locked disk gives kInUse and leaves the counter unchanged. Reads inside the hold reuse a single backend open. The disk closes when the hold ends.